Some KML writers put commas between every value in a coordinates element, as in "lon,lat,alt,lon,lat,alt", with no white space between the points. Our KML import rejects such files, while Google Earth opens them by taking every three numbers as one point. The reader should accept this form too, in the same way, and keep reading the usual "lon,lat[,alt]" points separated by white space, with blanks allowed around the commas. Coordinate text that arrives in pieces must still work. Malformed input, such as a point with only one number or an empty value, should still fail the import.

Today `KmlTupleReader` gathers characters into `token_` and cuts a point only at white space. White space counts as a break only when the next character is not a comma and the token does not end in one. `flush` then reads the token as lon, comma, lat, and optionally comma and alt, and fails unless it has reached the end of the token. An all-comma line therefore becomes one long token, and `flush` fails after the third value. There is a second problem: `token_` stops growing at 128 characters without a word, so a long run is silently cut short instead of being rejected.

Adding more patterns to `flush` would not help. The reader needs to know where each number ends and how many numbers the current point holds. So I will keep a small state instead: the number being typed (`number_`), the values read so far (`values_`, at most three), `count_`, and whether the last mark was a comma (`afterComma_`). `endNumber` scans one number. It must use the whole text, or it fails. If three values are already waiting, a fourth first completes the point before it. This is what gives the Google Earth rule of every three numbers. `endTuple` closes a point. It does nothing with no values, fails with one, and otherwise emits lon and lat, plus alt when there are three, or 0 when there are two. Both functions belong in the source file, where they replace `flush`.

In `feed`, white space ends a pending number and marks a blank. A comma ends a pending number. A comma with no number before it fails when nothing has been read yet or when it follows another comma, because that is an empty value. Any other character that starts a new number after a blank, with no comma since and values already waiting, first closes the point. Because of this, "1,2 3,4" gives two points and "1 , 2" gives one. I will cap a number at 64 characters and fail beyond that, rather than truncate it. Each completed point goes to `onTuple` at once through a small helper, which also sets `failed_`. `finish` ends any pending number and then closes the last point. `reset` has to clear the new state.

Since `count_`, `values_` and `number_` persist between calls, a point or even a number can be split across `feed` calls. The all-comma form needs this too.

Tests should cover:
- the all-comma form with two and with three values;
- the white-space form, with blanks around the commas;
- input split inside a number and at a comma;
- "1,2,3,4", which must fail at the end because a single number is left;
- a leading comma and ",,", which must fail;
- an overlong number, which must fail.